When many text cells are written to a sheet, each write scans the whole text for a line feed to decide whether the cell should wrap. This happens even when the same text is repeated across many cells. I want that check done once per distinct text, with wrapping behaving exactly as it does now.

Right now CellWriter stores the text through heap_.SetText and then runs text.find(kLineFeed) on the view for every cell. That is a full scan each time, even though the string table already keeps each text once and hands out a number for it. The natural place to learn about a line feed is when TXLSStringTable::AddString first stores a text in a slot. The path that finds an existing text probably never reaches that point, so repeats cost nothing. I keep a per-slot flag and give the table a query by string number. The writer then asks about cell->StringNumber() after SetText, and kLineFeed moves into the table's file.

Slot numbers get reused. ReleaseString therefore has to clear the flag along with the text, and AddString sets it fresh on every new slot, so a reused number cannot inherit a stale flag. The query returns false for numbers outside 1..Count() or for a free slot. Tests should check several things. A text with a line feed wraps, and so does a second cell with the same text. A text without one does not wrap. A number released and then reused for plain text reports no line feed.